When the answer to a multiple-choice question is shown, the options do not say which ticks were right, which right answers were missed, and which ticks were wrong. Learners can only compare letters by eye. Each option should show 选对, 漏选 or 错选 beside it, in words and colour, and a screen reader should announce the same.

The option list today builds each row from a checkbox and a wrapping text label. It keeps m_boxes, m_texts and m_rows, and nothing in a row can carry a verdict. fitHeights works out the wrap width from the viewport, the box width and a fixed margin. The question view knows the type and the right answer, but it has nowhere in the list to show a mark. I will add a third, normally hidden label to each row and keep it in m_marks. A setMarks call takes six store::OptionMark values, which probably come from a shared helper so that the words live in one place. For each option it sets the text, a "mark" property so the stylesheet can colour it, and an accessible name like "A选项: 漏选". It also puts the same words in the box's accessible description, so the mark is heard, not only seen.

Colour alone would fail colour-blind and screen-reader users, so the mark shows words as well as colour. The style needs an unpolish and polish only when the property actually changes. A None mark clears the text and hides the label. A shown mark steals width from the text, so fitHeights must subtract the widest visible mark plus its spacing. setMarks then refits the rows. The view has to call setMarks when the question changes, when a box is toggled, and when there is no question. A test should check the marks' object names, the text and accessible names they get, that they are hidden when cleared, and that the box descriptions match.